Running several logs at once should only carry what a run that nobody watches needs. Today the parallel runner is also built to be driven from a window: it can call back every few milliseconds while it waits, abort the runs going on, and report the progress of the first log not yet told. Each run goes through a host built for that. The windowless batch uses none of it. The parallel runner should simply run the conversions, make conflicting logs wait, and tell the outcomes in order.

Right now ParallelRuns takes an optional whileWaiting callback. When one is set, waitUntil waits on changed_ for at most 20 ms, unlocks, calls it and relocks. Each started job gets an ApartHost made from Conversion::scroll, and that host is handed to the run. abort() sets aborted_ and aborts every live host, and add() then marks a log added later as done without running it. progress() reads the first live host, which is why mutex_ has to be mutable. The destructor aborts before it finishes. None of this serves the windowless batch: its runs show nothing and process no events, and the ending signal is seen by the run itself through the forced end place.

So I am dropping whileWaiting, abort(), progress(), aborted_ and Job::host, along with the include of RunApart.h. waitUntil goes back to a plain changed_.wait. mutex_ stops being mutable, since no const member locks it any more. Conversion loses scroll and the host argument, so its run takes only the BatchOutputs. WindowlessBatch captures scroll in the lambda and builds a local host that shows nothing, lets no event run and only answers scrollOn. I prefer that to keeping ApartHost with its abort and attach machinery unused. The destructor now only finishes and waits for the pool. That means it always lets the runs already started end, where before it aborted them.

In the window, dropAborted_ probably no longer needs to be a member, because nothing outside convertDropped reads it, so it becomes a local flag. Tests should check three things. First, outcomes are told in the order the logs were added. Second, a log that reads or writes what another writes waits for it. Third, destroying a ParallelRuns with runs still going waits for them and tells them all.